Several places decide "use this value, else the next one" for device and settings data, and each has its own idea of what counts as empty. The device list, the login device summary and the recording start check can therefore disagree on the same input. I want one shared rule: missing, null, false, 0, empty text or an empty list fall through to the next choice, everywhere.

This file has its own `falsy` and `else_chain`. Its `falsy` counts null, false, 0, empty strings and empty arrays as empty. The recording code has a second copy that also counts empty objects as empty. The login summary builds its own check inline, and that check does not count empty arrays. I will declare a single `else_chain` in the shared header, using the null/false/0/empty text/empty list rule, and delete the local copies. In the shared version `falsy` is folded into `else_chain`, so this file uses only `else_chain`. The shared version also returns `last` when the record is not an object, which lets me simplify `slim_device`'s channel lookup. I take `iplist[0]` when `iplist` is a non-empty array, otherwise an empty object, and ask `else_chain` for `channelname` with "720p" as the fallback.

That should match today's behaviour. A missing, empty or non-array `iplist`, a non-object first entry, or a falsy `channelname` all still give "720p". Tests should cover each of those cases, plus a real channel name passing through. They should also cover the name, deviceId and thumbnail fallbacks. For the login summary, an empty-array name now falls through to the next key, and a test should pin that down.